When the fetch tool is given a long list of downloads and its process ends partway through (killed, crashed, power lost), files that finished downloading well before that point are not in place at their target names. The next run therefore downloads them all again. Files that are done should reach their final names while the list is still running, so that an interrupted run keeps its finished work and a rerun requests only what is still missing. No temporary files should be left beside the targets.

In `fetch_all_with` the main loop waits on `runtime::channel_recv` with a fixed 1000 ms timeout and counts finished items until `done` reaches `total`. The step that moves written files to their target names, `place_written(touched)`, probably runs only once after the whole list has finished. That would explain the problem: a process that dies mid-list leaves every finished file unplaced, and the next run cannot tell that any of them were done.

I would rather not place each file the moment its message arrives. Placing in batches keeps the work cheap, and the directory flushes can still happen once at the end. So I'll add a `batch_period` of 250 ms and keep a `next_batch` deadline. When the deadline has passed, the loop calls `place_written(touched)`, sets the next deadline and goes round again. Otherwise the receive waits only until that deadline plus a millisecond, so placement is not delayed by a quiet channel. If a mid-list placement fails, the loop stops the workers and returns the error, the same way it handles a failed item. I still need to check that `place_written` can be called repeatedly on a growing `touched` set without renaming twice, and that the final call at the end still runs and flushes the folders.

For the test I'll route 24 "done" URLs that answer normally and 24 "held" URLs that never answer. That is more held URLs than the list runs at once, so the list cannot finish on its own and the process is still alive when it is killed. I'll spawn the tool with `--all`, poll until all 24 done targets exist (giving up after 60 s), then kill it. The test asserts that every finished file was in place before the kill.

Next I'll switch the held routes to answer, clear the server log and run the same spec again. The log must contain exactly the held paths, each once, which shows the rerun skips files that already exist. Every target must then hold its expected body, and each target's folder must contain only `file.jar`, so no partial or temporary files remain from the killed run.